The accelerated-frame test that checks that a user at work sees every frame as drawn whole runs all three ways of presenting and reading frames inside one test body. These are rectangles presented and read before the present, rectangles presented and read from the window, and whole frames presented over a scrambled back buffer and read from the window. Because they share one test, they cannot run side by side in separate processes, and a failure in one is harder to tell apart from the others. Each way should be its own test. The frames drawn whole should still be drawn only once per process.

Today the test draws the reference story once with UserStoryFrames(false, false, readWhole) and asserts it was read. It then loops over three (partialPresent, shown) pairs. For each pair it sets SetPartialPresent and SetBackBufferScrambling(!partialPresent), draws the story again reusing frames, asserts the read, and compares every frame pixel by pixel. After the loop it restores scrambling off and partial present on. All three cases run serially in one test, tied together by a SCOPED_TRACE. An ASSERT_TRUE(read) failure inside the loop ends the whole test, so the later cases never run, and the restore after the loop is skipped too.

I want three separate TEST_F cases so the runner can put each in its own process next to the others. I'll pull the body into a free helper taking partialPresent and shown, with three thin tests calling it with (true, false), (true, true) and (false, true). Keeping the reference story cheap matters. Drawing it once per process is enough, because every case compares against the same whole frames. So readWhole and whole become function-local statics in the helper, initialised on first call. I prefer this over a suite-level SetUpTestSuite, because the helper is the only place that needs it. It also sidesteps doing GPU setup before the fixture is ready.

Restoring the defaults needs care. I'll reset scrambling and partial present right after drawing and before any ASSERT, so that a failed read no longer leaves the fixture's global state changed for whatever runs next in the same process. The readWhole assertion stays ahead of the settings change. If the reference read failed, the static keeps that result, and every later case in the process fails the same way, which is correct. I'll also add an ASSERT_EQ on the sizes of reused and whole. Today the loop indexes reused by whole.size() without checking, so a short result would read out of bounds.

The SCOPED_TRACE goes away, because the test names now carry that context. Each gets a short comment saying which way it presents and reads. The assertions themselves don't change: zero differing pixels per frame, with the frame number in the message. Each case should pass or fail independently. Their results should match what the loop reported before, because each one still compares against the single reference drawing.